On high-DPI (scaled) canvases, icons are drawn from their base-resolution mask and image and stretched up, so they look blurry. When an icon has a version drawn for the canvas's scale, that version should be used, so icons stay sharp like other pictures on scaled screens.

Right now TIcon::StretchDraw masks with SRCAND using mask_, then XORs with SRCINVERT using image_. It always passes the base mask_ and image_ to Canvas.StretchDraw, whatever the scale of the canvas. On a larger-scale canvas the low-resolution bitmaps are enlarged, and that is why they come out soft. Other drawing sites such as TPicture::Draw, TImage, the glyph buttons and the folder and drive icons are moving to PictureForScale, which picks the variant drawn for the canvas's scale when one exists. I want the icon to do the same. The simplest fix is to call PictureForScale(mask_, Canvas.Scale()) and PictureForScale(image_, Canvas.Scale()) right where the bitmaps are passed. Resampling inside the icon would not help.

There is an edge case. Mask and image must resolve to matching variants, or the AND/XOR compositing will misalign. Both lookups use the same scale, so I probably only need to keep the icon's variants paired. A test should check that a scaled canvas gets the scaled variant, that the unscaled path stays the same, and that icons without variants still draw.